Running the setup program with "--config --reset" treats "--reset" as the config file name instead of reporting that the name is missing. The user silently gets a file literally named "--reset" and no reset. That case should fail with a clear "needs a file name" error.

In ParseCommandLine, the option_id::config case only rejects an empty value. When the user forgets the file name and another option follows, that option is taken as the value and stored in cl.config. The user asked for a reset and instead gets a config file called "--reset". The cleanest rule is that a value beginning with "--" is never a config file name for this option. Anyone who really wants such a file can write "./--reset". I'm not trying to match only known option names, because a prefix check is simpler and covers typos too.

The error message stays "--config needs a file name". When the value is non-empty I append ", not" followed by the Quoted value so the user sees what was swallowed. The table-driven OptionsOfEachProgram test gets a SETUP row with "--config", "--reset" that expects "error".